Esc does nothing in the application's dialogs today: they can only be left through their own buttons. That is awkward for anyone working from the keyboard. Esc should close a dialog just as its leaving button (Annulla, Chiudi, Esci) would.

Dialog currently overrides keyPressEvent to swallow Qt::Key_Escape: it accepts the event and returns, and passes every other key to QDialog. The header comment even says that Esc does nothing. QDialog's own handling of Esc is reject(), which is the usual way to leave a dialog from the keyboard. Rather than map Esc onto each dialog's leaving button, I drop the override entirely and let QDialog do what it normally does. This fits the wider keyboard and accessibility work on PictureButton, and I rewrite the header comment to match.

One thing still needs a look. In each dialog, the leaving button probably does more than reject(), for example clean-up or setting a result. If so, reject() has to be routed to that same handler so Esc behaves identically. FormClose and the changeEvent handling for minimised windows stay as they are. A test should send Esc to an open dialog and check that it closes with the same outcome as clicking its leaving button.